The shapes benchmark times opening, editing and saving large plain documents, but says nothing about enciphered documents. Those are the ones where opening and saving do the most work, since the whole text has to be deciphered on open and enciphered again on save. For the large shapes, the benchmark should also open the same text as an enciphered document, answering the password prompt on its own, then change it and save it. It should report whether the open and the save worked, the wall time of each, and the longest stall of each, so freezes on big enciphered files show up.

Today `answerQuestions` handles only message boxes. It casts the active modal widget to `QMessageBox` and clicks Yes, or otherwise OK, and anything else makes it return doing nothing. That covers the questions a plain save asks. Opening an enciphered document, though, probably puts up a password dialog that is not a `QMessageBox`. If the benchmark opened such a file as things stand, the dialog would sit there and the run would hang, or the timing would swallow a modal wait. So the answerer has to learn to recognise the password dialog and fill it in before I can measure anything enciphered.

I recognise the dialog by casting to `QDialog` and checking its object name, "密码对话框". I still need to confirm that the dialog code really sets this object name, since otherwise the branch never fires. Once it matches, I put a fixed password into the first `QLineEdit` child and accept the dialog. Matching on the class alone would be too loose, because `QMessageBox` is itself a `QDialog`, and the existing Yes/OK handling has to keep working as before. The `findChild` call assumes the dialog has a line edit. If it has none, the benchmark crashes loudly instead of stalling quietly, which I can live with in a bench tool.

For the file itself I do not want to drive the real encipher-on-save path just to get the input ready. After the plain round's `app.reset()` and `drain()`, I read the plain file that was just benchmarked and pass its bytes through `documentBytesFor`, with a `.tlr` target and a password built from `keyPrefix` plus the same fixed word the answerer types. The result goes to `novel.tlr` in the same home directory. That way the enciphered text matches the plain shape exactly, which keeps the two sets of figures comparable. I only do this when `shape.gbkBytes` is at least `100u << 20`, because deciphering only costs something at that size, and smaller shapes would just lengthen the run.

Then I start a fresh `QtWindow` and `Application` on the same clock and settings, arm the answer timer, and time `openNamedFile` on the wall clock while the stall watch runs. After that I spin an event loop for 250 ms so the first pictures fall inside the stall figure. To decide whether the open worked I compare the editor's text length against the shape's byte count, a loose check meant only to catch an open that produced nothing or a fragment. Next I insert one character so the save actually has to write the whole text enciphered, drain, and time `saveDocument`. Last, I stop the answer timer and print both lines.

What the output needs to pin down is that a large enciphered file opens without hanging on the prompt, and that the save comes back as `SaveOutcome::Saved`. It also needs to record the wall time and longest stall for both the open and the save. "NOT OPENED" or "NOT SAVED" should show up plainly instead of failing in silence. The file also needs includes for `QLineEdit` and `core/cipher.h`, which is presumably where `documentBytesFor` and `keyPrefix` are declared.